The home page's notice scanner is now a real scanner screen, but the page-level test never drives it as a guest, and it builds the home view in a way that no longer matches how the app does. A guest should be able to open the notice scanner, and a scanned code that isn't a usable link should show "链接错误，请重试", close the scanner, and let the user back out with no notice page left behind and no QML warnings.

HomeView now takes the whole app context instead of a separate app-state user and shared user. It also opens the scanner and the announcement page as child screens, so isScannerPresented and shouldNavigate follow whether those screens are open. The navigation-flag test still builds a local User and passes it with User::shared(), which no longer compiles. I'll build a context from AppConfig::defaults() through buildAppContext and hand that to HomeView, since that matches how the rest of the app wires it. The other test file moves to a context as well.

The guest walk-through already checks that the inspection tiles show the guest modal. The notice tile is the one a guest may use, and nothing exercises it end to end. Because home->scanner() now returns a live QRCodeScannerView, I can emit didFindCode on it directly and skip the camera. I'll feed it a javascript: code, since that is the kind of input the notice flow must turn away. Then I'll wait for the "链接错误，请重试" message and for the QRCodeScannerView item to go away. Next I tap "返回" and require that shouldNavigate ends false and that no RiskAnnouncementWebView item remains. Exactly where in the announcement path the code gets rejected still needs a look, so the test asserts only the outcome the user sees. Last, fixture.warnings() must be empty, which catches bindings that break while the scanner and page come and go in sequence.